The ASN send commands (arch_env_Click, b_enviar_Click, enviararchiv_Click) return nothing today. A caller or test can't tell whether the notice was written, refused by a validation, or cancelled at the save dialog. Each command should report how it ended, like the other commands.

Today arch_env_Click walks a chain of checks: delivery hour, overdue orders, zero quantities, validar/verificardatosok, empty vaspread1, repeated invoices, orders without a container, and preparar. Each failure shows a MsgBox and returns void. An empty path from guardarArchivo also just returns. Every exit between ws.ocupado(true) and the save dialog also has to remember to call ws.ocupado(false). The outcome is only visible in the log and the window state, so callers can't branch on it. A test can't cleanly tell a refusal from a cancel.

I'll make these declarations return Resultado, include its header, and wrap the command body in a Comando that logs the entry line. Vorarido Exitoso!!! is logged only when the notice is actually written. Comando also owns the busy state, so each early exit becomes a single cmd.fin(Rechazado), and an empty save path becomes Cancelado.

MainWindow::conectar then takes a std::function<Resultado()> and discards the value, and every registration returns its call. Other command headers get the same return type.

Tests should pin three outcomes: Rechazado for each validation failure, Cancelado on an empty path, and the success log line only after the write. The busy flag must never be left on after any exit.